The sample texts drawn from what an editor shows never settle. Each is the shown text with one character added, or digits one longer than it. Once typed and shown again, it draws a text one longer still, so exploration crawls toward the editor's maximum one character per round. What is drawn from a shown text should reach the maximum in one step. Typing it and reading it back should then draw nothing new, so exploration ends. The doc comment describing the drawn texts should match.

Today `SampleTexts` adds `editor.Shown`, then `Shown + "7"` and `Shown + "x"`, then `Digits(shownWidth + 1)`, then `Digits(VisibleWidth)` and `Digits(VisibleWidth + 1)`. A module that echoes what it receives turns each of these into the next shown text, and each one draws a text one character longer. "12" leads to "127" and "123", and "123" leads to "1234", and so on. The texts grow by one per round until the width cap stops them. That is a long chain of near-identical probes instead of a fixed point.

I will lengthen the shown text with a full `Digits(width)` and with a matching run of letters. I need a small helper for the letters, cycling through the alphabet. `add` already cuts to the editor's width, so the result is the maximum at once. Shown again, it draws only itself plus texts that don't depend on what is shown. The other chain comes from `Digits(shownWidth + 1)` when the shown text is digits already. I skip it in that case, checking that every byte is '0' to '9' and that the text is not empty. I also drop `Digits(VisibleWidth)` and keep only one past the visible width, as the header comment will now say. If the shown text already fills the maximum, both lengthened forms cut back to it, and `add` should keep each text only once.

The test should switch to a non-digit shown text like "A2" with visible width 4 and maximum 8. It should pin "A2123456", "A2abcdef", "123" and "12345", and a total of 11 samples. Every text drawn from "A2123456" must be that text itself or one already drawn from an empty editor. A digit shown text like "12" must draw no "123", and must still draw nothing twice.